When someone joins only part of a split set and answers Yes to the "join them as they are?" question, the join succeeds quietly. Nothing on the end screen says that pieces were left out. The finished dialog should tell the user that the joined file is only part of the original, so nobody mistakes it for a complete file.

Today the WorkerChecksums test AnIncompleteSetIsAskedAbout joins p[0] and p[1] after an IDYES answer. It expects FSucceeded, an empty FCheckedLine and a target equal to the first two floppies' worth of bytes. The empty checked line is the gap: the end box gives no hint that the result is partial. The worker now works out the list's scope before joining, and on a Yes over a list that is not the whole set it puts a fixed sentence, NotWholeSetLine(), into FCheckedLine.

I compare the test against that helper rather than hard-coding the Japanese text, so both languages and any future rewording stay in one place. The question text this test already checks, with its "このまま結合しますか。" part and the untouched old target after No, should be left alone. The bytes check still pins down that exactly the listed pieces are written, with nothing rebuilt or added. The CheckTruth test for a partial list beside a CRC file needs the same expectation.